The browser has no way to pick the server's monster table from disk. Users need a standard open-file dialog that lists the table's database files (*.DB, *.sqlite, *.sqlite3) first, lets them switch to all files, and returns nothing on cancel. Without it, the upcoming monster pane has no table to load.

This file already holds the shell dialog helpers. ChooseTableFile builds a two-entry COMDLG_FILTERSPEC array and passes it to ShowOpenDialog with FOS_FILEMUSTEXIST, and the result is an optional path. The new monster pane has an open-table button, and that button needs a matching chooser that filters to the monster table's database formats. The cleanest route is a sibling function built the same way. Its filter label comes from the monster text strings, so I include browser/monster_texts.h. I keep the filter labels in static wide strings so the spec's pointers stay valid during the call. Widening the code-table chooser to cover database files would mix two unrelated file kinds in one dialog, so I don't do that.

The filter pattern accepts *.sqlite3 even though the label only says *.DB and *.sqlite. That is acceptable. The dialog's title comes from kChooseMonsterTableTitle. The header needs the new declaration and an updated top comment. A test should check that cancelling yields an empty optional and that a chosen existing file's path comes back unchanged.